After loading a saved state, a knob the host moves before the next audio block is not treated as a move. The played knobs simply take the host's current values as the loaded baseline, so the move is never credited to the section the load chose, or to the one "Section" chose alongside it. Host automation right after a load should count as a real move for the section that plays, as it does at any other time.

Today, when choosePlayedKnobs sees a pending load in sectionOfLoadedKnobs, it sets playedKnobs.section to the loaded section and sets both values and seen to `now`, the parameters' current values. That is the same path the very first block takes. If the host has already moved a knob since the load, `now` contains that move, and seen equals `now`. So nothing downstream can tell it apart from what the load set. I want to split the two cases. The first-block case keeps its behaviour. The load case needs a baseline of the knobs exactly as the load left them, so I'll keep a per-knob atomic array, loadedKnobValues, written before sectionOfLoadedKnobs is published. Because the audio thread reads it only after an acquiring exchange of sectionOfLoadedKnobs, relaxed loads of it are fine.

For each knob, seen becomes that loaded value only when the knob has a parameter and a non-zero stamp. The stamp probably marks a host move rather than one the plug-in made itself. Otherwise seen stays at `now`, so the plug-in's own writes are not mistaken for moves. In followHostSection, the loop without a Section move should store the knobs for the chosen section rather than the active one. That covers the case where a loaded state chose a section other than its song's active one.

A test should load a state that chooses a section. It should then have the host move one knob before the first block and check that the move lands on that section, while unmoved and plug-in-set knobs produce no move.